The step command runs its tests through the raw board link, with the board's parameters passed in separately, and reports failures through a port-error helper. The suggest command is being moved onto a shared board-session procedure layer, so the step command should run its tests through the session as well. A failed run should then be reported the same way other session failures are, with the run number as context. This keeps failure messages consistent across commands and removes a second, parallel path for talking to the board.

At present RunTests takes a TBoardLink, a TRunStore and a separate TPIDParams. RunStep gets the link and the parameters apart from each other, through session.Link() and session.Board(). Each run calls RunStepTest with an out-parameter string for the failure and gets back an std::optional. A failure is printed with PrintFailureInUse, given the option's port name, link.Port() and a "run N: …" text. That is the only reason this file includes ctl/porterrors.h. The suggest command is losing its own link-level helpers (ReadStart, WaitForRest, MeasuredRun) in favour of boardtuning code, so step should stop reaching into the link too.

I'll have RunTests take the TBoardSession and call RunStepTest(session, session.Board(), …). It will return a TResult<TStepRun>, which carries its own failure. The parameters then come from the session rather than a separate argument, and the caller cannot pass a mismatched pair. On failure I'll print with PrintFailure(io, o.Port, Concerning("run N", run.Failure())), which prefixes the run number to the structured failure. Parsing a free-form string is what I'm avoiding. PrintFailure and Concerning probably come through boardsession/procedure.h or ctl/commands.h, and porterrors.h goes. I haven't confirmed that the new RunStepTest overload exists with this signature; it needs checking. The same goes for whether the "port in use" wording PrintFailureInUse produced is now covered by the failure's own text.

The rest stays as it is. The loop still stops at the first failing run, still clears the progress line before reporting, and still stores each run. RunStep still returns kExitFailed when no runs were collected. A test should pin the failure text so it includes "run N" and the underlying reason. It should also check that an earlier successful run is still printed and stored when a later one fails.